When another program changes a record in place after a window has shown it, Save only reports a generic save failure, and the user cannot tell why. Save should say plainly that the record was changed by another program since it was shown, and that the entry was not saved. Whatever the user typed must stay in the window so they can try again.

Today ConfirmUpdate in RecordWindow handles two cases. When the store reports DbError::RecordDeleted, it uses RecordTexts::goneAtSave. Every other error goes to saveFailed, which prints the engine's words. Stores now report a RecordChanged error when the row no longer matches what was shown, so that case needs its own text. I'm declaring a changedAtSave(noun) next to goneAtSave in this header. It reads "This Note has been changed by another program since it was shown." followed by the same not-saved line that goneAtSave ends with. I'm moving that line into a shared helper so the two texts can't drift apart.

Plural nouns need "These … have … they were" instead of the singular forms. Only Save uses the new text, so it always says "saved", never "added". ConfirmUpdate needs a third branch that selects this text; what was typed remains in entry either way. A test should update the note in place, press Save, and check the exact two-line message. It should also check that the typed text is still in the window after the message.